The argument-formatting code in format_colours does not follow the project's layout conventions. Several case labels share a single line, and the if/else chains that fetch each conversion's argument put each statement on the same line as its condition. Related files carry the same drift: trailing comments padded with extra spaces, short function bodies split across lines, and an out-of-order include. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. Clean, consistent formatting keeps later diffs free of whitespace noise and keeps reviews focused on real changes.

In format_colours, the switch on the conversion character groups labels such as 'd' and 'i', or the eight floating-point conversions, on one line. Each branch then picks a va_arg type from the length modifier in a chain like "if (len == "l") put(...); else if ...", with the condition and statement on the same line. The logic is sound. Signed conversions read long, long long or int. Unsigned and hex/octal conversions read unsigned long, unsigned long long, size_t or unsigned int. Floating conversions read long double only for "L". The problem is only that this layout is not what the formatter produces: one case label per line, and each controlled statement on its own indented line.

I am running the formatter rather than hand-editing, so the result stays reproducible and matches the rest of the tree. Unbraced single statements keep their meaning when moved to their own lines. The break after each group and the default branch that consumes nothing stay as they are. I must not touch the types picked for each length modifier. For example, "z"/"t" reads long for signed conversions and size_t for unsigned ones. Altering any of those would silently change argument consumption.

The same pass also touches other files. It collapses trailing-comment padding to two spaces, joins short function bodies like move_relative and clear_to_eol onto one line, and rewraps long expressions. In the records test it moves the header include to the top. No test needs new assertions. The existing suites should pass unchanged, which is the check that behaviour is identical.